The auto-solver works only on the single process-wide puzzle and a single process-wide solver scratch state. It cannot solve two boards at the same time, for example on two threads in a benchmark or in a hard-board search. Its step functions also cannot be pointed at a board other than the window's. The goal is for every solver entry point to work on whichever puzzle state and scratch state the caller hands it. Two solves on separate states should be independent. Results and messages must stay exactly as they are now. The window keeps solving its own puzzle.

Today every solver function, from countBridges and findNeeds through layRun, deduceSweep, prepareSolve and autoSolve, takes no state arguments. Each one reads and writes the global `puzzle` and an `extern SolverState solver` declared in the solver header. That shared scratch holds the needs, the `changed` flag, the backup grid and the `work` counter. Two solves running at once would trample each other's scratch and grid, and nothing can be solved without overwriting the window's board.

I plan to have every function take a `PuzzleState&` and a `SolverState&`, in that order, and to drop the extern global. I considered making the globals thread_local, since that would be the smallest edit. It still hides the dependency, and it still forces a caller to copy boards into and out of `puzzle`. Explicit references make the data flow visible. They also let the header say plainly that neither object is shared, so two states can be solved on two threads. The window then passes its one `puzzle` and keeps a solver of its own.

The SolverState also picks up an engine pointer, the island model and the trials' memory, created lazily the first time autoSolve or trialStep needs it. It also gets a bitset of waiting cells. The engine is a `std::unique_ptr` to a type that is only forward-declared in the header. Because of that, the constructor, destructor and move operations have to be declared in the header and defined where Engine is complete. The header comment no longer holds that the solver does no allocation. The one allocation happens once in a SolverState's life, so a caller solving many boards should keep one around instead of making a fresh one each time. Every call site needs updating: the window, the bench tools, and the internal calls between layers. Each of those probably forwards the two references it already holds.

For these island-analysis tests, the tests used to reach the global `solver` to set `changed` and read the needs. Now each test file declares its own file-local `SolverState solver` in its anonymous namespace, shared by every solve in that file the way a long-lived caller would keep one. Each call passes `puzzle` and that solver. The expectations themselves do not change. layRun still fills up to the partner and raises a run from single to double. It still stops at the board edge even when the ring around the board is damaged. deduceSweep still sets `changed` only when something actually changes.

The tests should pin down that the explicit-state calls reproduce the old pictures, messages and island counts exactly. They should also show that leftovers in a reused SolverState from an earlier solve never alter a later result. The comparisons against the reference solver, with the same solver reused across many seeds, cover that reuse, including the lazily built engine. Later, a test could run two solves on separate states concurrently to back the threading claim.